Saving the subscriber list or the settings file should be refused when the file itself is read-only, as it already is when the folder is read-only. Today a list or settings file protected with chmod 444, in a folder anyone may write, can probably be replaced by a save that writes a new file and renames it over the old one. That defeats the protection. The save should fail with an access-denied error, keep the old contents, ask the user nothing and leave no stray file. The test for this is skipped when run as root, so it should also run for whoever runs the tests.

The current test, FailedSave.ReadOnlyFolderKeepsTheOldFile, covers one case. It makes the data folder owner read and execute only, saves a TAbonentList, and expects the text "File access denied". It also expects the old bytes and no prompts. Under geteuid() == 0 it skips itself, because the superuser ignores folder permissions. So on a root CI run the access check is never tested. It also never tests a read-only file in a writable folder. That is the case where a save through a temporary file and a rename probably succeeds: the rename needs only the folder to be writable, not the file.

I want the saving code to refuse to replace a file its owner has marked read-only. That applies to both list saves and ProfileFile writes. The refusal should carry IoCode::AccessDenied rather than succeed by rename. Which writer paths need the check still needs a look. It is probably the shared atomic writer, and the old file's writability should be checked before anything is created or renamed. That way no temporary file is left behind.

For the test, skipping under root is a weak answer. Instead, each save runs through a helper that drops to an ordinary user, test::RunUnprivileged. The whole check happens inside the callback: the save, the failure code and the empty prompt list. The callback returns a single bool. The PromptRecorder lives inside the callback because it must observe the save in that context. I compare the failure code, not the message text. The code is what the host relies on, and it is less brittle.

I put the three situations in one table-driven loop with SCOPED_TRACE. The first is the list in a read-only folder. The folder gets read for everyone plus owner and others exec, so the unprivileged user can still enter it. The second is a read-only list in a folder open to all (fs::perms::all). The third is a read-only Zolbin.ini written through ProfileFile::writeString. Each case gets a fresh TempDataDir. The folder is reset to owner_all before the assertions so the old file can be read and the folder cleaned up. The file permission is set through a path relative to the current directory, so I rely on TempDataDir working from inside the folder. The leftover check also depends on that.

The test must pin down four things. The save is refused with the access error. The host receives no prompt. The file's bytes equal the old contents exactly, whether CRLF list bytes or INI text. The folder holds exactly one entry afterwards, so no temporary or half-written file remains in any case, including the read-only-folder case where creation itself fails. The list save and the settings save share the same case structure through a std::function returning Status.